The actor list's state is spread between the editor window and the open-card object. The card keeps a picked-actor index and a content setter only to serve the window's combo box handling. The actor box should be one self-contained widget. It should own its names, its pick and its locking. The card should then hold only document state, with behaviour unchanged for the user.

Today OpenCard carries m_pickedActor with pickedActor() and pickActor(), plus setContent(). The window's actor handling reads and writes these. That handling is a plain QComboBox, an event filter on it and its line edit, onActorsKey, enterActor, deleteActor, lockIfFull and m_actorsLocked. A tests-only API of addActorName and actorNames sits on top. So a view concern, which entry is selected, lives in the document object. Once the actor box becomes its own widget, it reports picks through a signal that drives the delete button's enabled state. The card's pick field then has no reader left, so I drop it. setContent goes with it, probably because only the old actor code used it; I still need to confirm no other caller remains.

The tests must now go through the widget. They type a name and press Return, press Down to pick, and check the delete button. A cancelled save must still undo the pick, which shows as the delete button disabled. Opening a card must list the names in order, with the edit text empty.